The PostgreSQL backend filters and orders differently from the other stores. Several things go wrong. Values inside JSON fields compare by jsonb's own ordering rather than the library's single total order. BOOLEAN columns do not compare as 0 and 1. NUMBER columns are stored as double precision, so large integers lose exactness beside reals. There is no insertion order to break ties, so results with equal sort keys come back in an arbitrary order. The same query should return the same rows in the same order on PostgreSQL as on every other backend.

Today `value_of` turns a JSON operand into a raw `jsonb_path_query_first(...)`, and `bind_value` casts the serialized JSON to jsonb. Comparisons therefore follow jsonb's built-in ordering, which does not match the one total order the other stores use. In that order, numbers and booleans come first and compare by value, then text by UTF-8 bytes, and arrays and objects compare as their compact text. A BOOLEAN plain column is compared as a PostgreSQL boolean, while the compiler binds booleans as int64 0 or 1. `insertion_order()` returns empty, so ordering has no final tie-breaker. NUMBER maps to double precision, so an integer and a real cannot be compared exactly.

For JSON, I plan to map every jsonb value to a record key (kind, numeric, bytea) and compare records. SQL NULL and JSON null become NULL. Numbers and booleans get kind 1 with their value as numeric. Strings get kind 2 with their `convert_to` bytes. Arrays and objects get kind 2 with the bytes of their compact text. jsonb prints ", " and ": ", so a regexp_replace removes those spaces outside string literals. I write that pattern as E'' strings so the backslashes mean the same whatever standard_conforming_strings is set to. On the bind side, the literal has to produce the same record shape: a string becomes ROW(2, 0, bytes), and anything else becomes ROW(1, value as numeric, empty bytea), with booleans converted to 0 or 1 first. The other option would be to override jsonb comparison operators, but a record key fits the existing `value_of`/`bind_value` split without any server-side setup.

Because `json_key` writes the jsonb expression several times, the path has to be bound once. A helper builds the jsonb text with a single placeholder and returns it as a string. `text_of` and `json_is` use that helper directly, since they need the raw jsonb and not the key. For BOOLEAN plain columns, the compiler now sets a new `boolean` flag on Operand, and `value_of` casts the column to integer.

`in_list` over 64 elements binds one JSON array. For JSON operands, each element has to go through the same key mapping, so the array is expanded with jsonb_array_elements under an alias and `json_key` is applied to the element value. Before binding, booleans in the list become 0/1 and the array is serialized with `json_text`, so its numbers use the same decimals as the stored values. NUMBER becomes numeric, which matches the driver now binding reals as numeric. In `endswith`, the character count is cast to integer because `right()` expects int and the bound value is int64.

Several other pieces change alongside. Insertion order comes from an identity column, `_velmor_seq bigint GENERATED ALWAYS AS IDENTITY`, which is exposed through `insertion_column()`. `max_identifier_bytes()` returns 63 so that index names can be shortened with a hash. I rename the local constant to avoid a clash with that method. `text_holds_nul()` returns false because PostgreSQL text rejects NUL. The compiler then settles lookups whose operand contains a NUL without binding it, and the driver refuses such records up front.

Tests should cover several cases. JSON values of mixed kinds must sort and compare across kinds: a boolean against a number, a number against a string, and an object compared as compact text, including a string containing ", " inside the object. A BOOLEAN column filtered with true/false must match. An `in` filter over more than 64 values must work on JSON and plain columns, including booleans. Rows with equal sort keys must return in insertion order. An exact comparison between a large integer and a real in a NUMBER column must hold. `endswith` must work with multibyte text.